Reading a range of an NTFS entry into a caller's buffer currently allocates a temporary vector and then copies it into the buffer. That costs an extra allocation and copy on every range read. The data should go straight into the caller's buffer instead.

Today NtfsFileSystem::readEntryRange calls readNtfsFileToMemory, which does two things. It allocates a vector sized to the smaller of the requested length and what remains after the offset, then fills it piece by piece from an NtfsDataReader. The helper copyOut then copies that vector into the destination span. The caller already supplies a destination, so the vector is pure overhead. It can also fail on its own when allocateExactly cannot reserve the space. copyOut has no other purpose, and readEntryRange is probably its only caller, which is worth confirming before I delete it and its declaration.

I will move the reader loop into a function that writes into the destination span and returns the count copied. readNtfsFileToMemory then becomes a thin wrapper: it allocates, calls the span version, and resizes to the result. Existing callers keep their behaviour, and the loop exists only once. A separate fast path would have duplicated it.

Some edge cases have to keep working. An empty destination returns 0, as do an offset at or past the entry's size, carved entries, and a missing readable location. A read stops early on an empty or unreadable piece. Tests should check short reads near the end of the file, offset equal to size, and that the returned count matches the bytes written.